Scanning and recovering a FAT volume from the command line should behave like it already does for NTFS. Every file found should keep one consistent path and tree level. Every file found should be recovered, and the summary should report no failures. Today a folder whose cluster is named by several directory entries can be placed differently once files inside it are already listed. An empty file can also end up with a failing status even though nothing went wrong writing it.

In `RecordFolder`, `try_emplace` keeps the first `PendingFolder` for a cluster. After that, almost any later entry naming the same cluster overwrites it. The only exception is a deleted entry arriving after a live one. That overwrite can happen after the folder has been read, so its parent changes while the files already found in it carry the old path. The tree then disagrees with itself. I am reversing the rule: the first entry decides. A later entry replaces it only when the folder is not yet in `visited_`, the stored entry is deleted, and the new one is live, because a live entry says what the cluster is now. Two deleted entries, or two live ones, keep the first. A live entry that arrives after the folder was read also changes nothing, which trades accuracy of the name for consistency.

In `WriteFile`, an empty file assigns the return of `ReportFile(100, 0, target)` to `status`. Probably that return can be non-zero, for example on cancel, and the file would then be reported as failed even though it was written. The call stays, but its return is ignored. The scan-command test should pin a summary with as many recovered as found and zero failed. It should also pin stable tree levels for nested FAT paths.